The project reports failure in too many ways. Some calls return an empty optional and fill a separate string out-parameter. Some return false with an error string. Some pack an error field into a struct. Each C library handle also carries its own little hand-written deleter struct. The upload endpoint parser is one example. Callers have to juggle the out-parameter, and the reason can be dropped or read when it is stale. The endpoint lookup should say in one value either the address or why the server string was refused, in the same style the rest of the code is moving to.

Today `UploadForm::endpoint` takes the server text and a `std::string& problem`. It returns `std::optional<std::string>`: it writes the refusal message into `problem` and returns `std::nullopt` when the scheme, path, query, fragment or '@' check fails, or when setting the path does. The `CURLU*` is held in a `std::unique_ptr` with a local `UrlDeleter`. The `part` helper copies curl's string and then calls `curl_free` by hand, which works but is exactly the kind of manual release that gets missed on an early return.

I am switching the signature to return the project's `Result<std::string>` and produce the refusal through `fail(...)`. The message text stays the same: it still uses `redacted(server)`, so it keeps the user information and control characters out. The header comment has to drop its mention of `problem`. Every caller of `endpoint` now has to read the result instead of an out-string, and I still need to find and update those callers. Rather than keep one deleter struct per handle type, I use the shared `UniqueHandle<T, fn>` template for both the URL handle and the curl-allocated string in `part`. This matches how the HTTP client and the cairo test code are being converted. Keeping `std::optional` plus a separate string would leave the very split this work is meant to remove.

Tests should check that a good "http://host:port" gives the upload URL with the path set. They should also check that "http://a:1@b", a path, a query, and an ftp scheme each fail, and that the failure text never contains "a:1".